The offscreen test for the 3D window includes a layout check: every captioned control, the picture, the disc and each entry box must lie inside the window and overlap nothing. It is a test of pixel geometry rather than of what the window does, and the caption lookup it needs (buttons, labels and group-box titles) is wider than the behaviour tests use. I want this file trimmed to the behaviour it exists for: opening the cube from the designer's menu, turning it by keys, drag, disc and timer, and closing it. The lookup helper should be only as broad as those tests need.

Today the file's opening comment promises two things: a cube driven through its real widgets, and "a layout that shows every control". The second is `layoutShowsEveryControlWithoutOverlap`. It opens the cube, runs `QCoreApplication::processEvents()`, then gathers the picture, the disc, a fixed list of captions ("Theta", "Phi", "Spin Theta", "3D colour", the rich-text "k<sub>a</sub>" labels and others), and every `wlg::ValidTextWidget` named by its model. It checks that each rectangle, mapped to the window, lies inside `r.window.rect()` and intersects none of the others. Group boxes are found but left out of the overlap set because they hold other controls.

That test depends on where the offscreen platform, the style and the font metrics place each widget. None of that is what the window does. It probably breaks on a font or style change with no change in behaviour, and it forces `Captioned` to search every `QWidget` and compare button text, `QLabel` text and `QGroupBox` titles. Once it goes, the only caller left is the spin test, which looks up "Spin Theta" and immediately `qobject_cast`s the result to `QAbstractButton`. The broad lookup and the cast exist only for the layout test.

I could keep the layout check and try to make it less sensitive to fonts, for example by checking only containment, but any form of it still tests geometry. So I am dropping it and narrowing `Captioned` to `findChildren<QAbstractButton*>()`. It will return a `QAbstractButton*` for the first visible button whose text matches, or nullptr. The spin test then takes the button directly, with no cast. The existing `QVERIFY(spin)` still guards a missing or hidden button. Hidden buttons are still skipped, as they are now. Label and group-box matches stop, which is fine because nothing else asks for them.

Some follow-on edits. The `QGroupBox` and `QLabel` includes become unused, and `QAbstractButton` needs its own include now that it appears in a signature rather than arriving incidentally. The header comment should describe the cube being opened, turned by keys, drag, disc and timer, and then closed, not a layout. I should check that nothing else in the file calls `Captioned` or uses the removed includes. Other suites are being trimmed of overlapping checks at the same time, so this fits that direction.

The remaining tests should still pin the behaviour. Before the spin starts, `r.window.timer()` must already be active with a 100 interval. Clicking the "Spin Theta" button must turn `ThetaRad` on timer ticks. Closing must hide both the window and the form and re-enable all four designer tabs. If the spin button is ever renamed or hidden, `QVERIFY(spin)` should fail clearly rather than dereference null.